The picture-conversion fuzz target only exercises upright conversion. Now that the converter can turn pictures a quarter, half or three-quarter turn for portrait phone video, the fuzzer should reach every turn under every fit mode. Turned pictures must never crash, hang, leak or write outside the buffer.

Right now byte 0 of the input only picks the fit mode, and the rest is opened from memory as the source. So the `PictureConverter` always runs unturned. That leaves the new paths unfuzzed: the swapped axes in `place()`, the extra pass through the upright NV12 buffer, and the per-plane turn with its index arithmetic. Those are exactly where an out-of-bounds copy could hide. I could drive the turn from `source->rotation()`, the way the feeder does. But fuzzed bytes rarely form a valid display matrix, so the 90, 180 and 270 paths would seldom run.

Instead I take the turn from byte 0 as `data[0] / 3 % 4 * 90`. The fit is probably the remainder by 3, so dividing by 3 first keeps fit and turn independent. Every one of the twelve combinations is then reachable from a single byte. `setRotation` only ever sees 0, 90, 180 or 270. I also update the header comment to describe byte 0. Fuzzing should then hit odd and tiny sizes under 90 and 270 degrees, where width and height swap, across both passes.